The main window class has grown into a catch-all. Besides laying out the window, it acts directly as a station consumer: it updates the call-sign label, chart, panel and counters for each frame. It runs the whole import flow: the file dialog, the guard against a second import, the disabled menu, the wait cursor and the status label. It also wires the event log to its view and mirrors entries to stderr. I'd like these concerns moved out so the window only composes and connects its parts. Visible behaviour must stay exactly the same.

Right now Form1 inherits privately from StationConsumer and registers itself as the last consumer on pipeline_, after uploads_ and archive_. Its FrameHeard sets Label4 to the call sign, and TelemetryDecoded and TelemetryRefused call ShowLatest, which refreshes the chart, shows the record and updates the counters. Each of these does nothing when the frame came from an import. Import is spread across the constructor and two slots. The constructor builds a KissImport and connects its logLine, status, fileFinished and finished signals, the last one re-enabling MnuImport and unsetting the cursor. MnuImport_Click opens a QFileDialog kept in importDialog_. ImportFiles copies the paths into list2_, disables the menu, sets the wait cursor and starts the import. BuildWindow also assigns eventLog_.onAdded inline, both to feed Text3 and to fprintf each entry to stderr.

None of this is wrong. It just makes Form1 the owner of three unrelated jobs. I will split them along the lines they already follow. The consumer role goes to a small view object, held as a member (view_) built from *this. It is added to pipeline_ in the same slot the window used, so the order "upload route, archive, window" that the comment documents is unchanged. That object needs to call back into the window for the chart, the record display and the counters. RefreshChart and ShowTelemetryRecord already sit in the public part of the class, so ShowCounters has to move there too. I'll declare view_ after uploads_ and before eventLog_. It only keeps the reference and probably touches nothing during construction, but I should confirm that when I write it.

The import flow becomes one object built around MnuImport, the window, Label5, the pipeline and programFolder_, plus the logging callback. It owns the dialog, the running guard, the file list, the menu enabling and the cursor. Form1 keeps only the fileFinished connection to ImportFileFinished, which still does window work. MnuImport_Click and ImportFiles become one-line forwards, so the public entry points and ImportRunning, Text2 and List2 keep working. List2 now reads the files from the import object instead of list2_. Form_QueryUnload still calls import_->Stop(), so the new object must keep that method.

I could leave the event-log hookup in BuildWindow. But the stderr mirror is a property of how entries are displayed, not of the window, so it belongs with EventLogView. Text3->Follow(eventLog_) keeps the same two effects. The <cstdio> include moves with the fprintf. I'll also tidy the timer to start(1000), which gives the same one-second interval, and drop section banners that no longer match the shortened file.

The edge cases to keep intact are these. An imported frame must not touch Label4, the chart or the counters, because an import shows its result once per file through ImportFileFinished. A second menu click while an import runs, or while the dialog is open, must do nothing. A cancelled dialog or an empty path list imports nothing. When the import finishes, for whatever reason, the menu is enabled again and the cursor restored, and status text still reaches Label5.

Tests should pin down several things. Live frames update the call sign, chart and counters, and imported ones do not. The consumer order on the pipeline is unchanged. During an import MnuImport is disabled and a second start is ignored. When it finishes the menu is re-enabled, and List2 returns the chosen paths. Every event-log entry appears in Text3 and is written once to stderr.